When the catalogue or the file system refuses something, the window shows only a bare message. "There was an error while backing up database." gives no reason. Query, category and save failures likewise lose SQLite's or the system's own explanation, and a failed query escapes as an exception instead of reaching the user. Each failure should show the command's message followed by the underlying cause. A backup aimed at the catalogue's own folder should be refused with a clear explanation rather than attempted. This matters because without the cause users cannot tell a read-only catalogue from a missing folder.

Today ShowQueryResults throws ESQLiteError when a statement fails to prepare, or when reading a row fails, as with an unclosed regular expression. The backup path reports only a fixed sentence. The caller therefore gets either an exception or a boolean, and SQLite's text or errno's text is dropped. I want these operations to return a status that carries a Message and a Cause. Prompts can then show the message, a blank line, and the cause. For the query view the message becomes "The query could not be run." and the cause keeps SQLite's own wording. The busy cursor and the idle load state must still be restored on failure, and the existing test already checks that the override cursor is gone afterwards.

I prefer a returned status over catching the exception at each window call site. The core already keeps LastError and FullText, so returning that structure means each caller can show it consistently. One edge case matters: a request refused because it comes from inside a load step is also a failure, but it has nothing to say, so its full text must be empty and the window must stay silent.

For backup, copying into the directory that holds the live database would overwrite the files being copied. I will detect that target and refuse it with a message naming "the catalogue itself". For the existing failing case, a target under a plain file, the test should pin the leading sentence plus strerror(ENOTDIR). It should also check that the stored backup directory setting stays unchanged.